Opening a DDD piece list can quietly produce a wrong list. A word or an empty value in the middle of the data, such as “待定” where a length belongs or a comma at the end of a line, is passed over and reading goes on. Every later length then gets the wrong quantity. Instead, reading should stop at that point, keep the rows read so far, and tell the user which line and value to fix. Separately, choosing /dev/zero, a named pipe or a very large file should be refused with a clear message, not end the program or freeze the window.

Today `parseDDD` treats any field that is a word and not a number as something to skip on its own, wherever a length is expected. It skips just that one field and moves on. That makes sense for a heading such as “长度” on its own line before the data. Once numbers have begun, though, it is wrong. In "1200 2 待定 3 800 5", skipping “待定” makes 3 the next length and 800 its quantity, so every later pair slides by one. Nothing in the result looks broken, so the user gets a plausible but false list. An empty field, as left by "1200," at a line's end, probably has the same effect on the pairing.

The fix is to remember whether a number has been read. Before that point, the lone-word skip stays as it is, except that an empty field no longer counts as a heading. After it, a field that is a word where a length or a quantity should be ends reading. I record the field's line and text in new `stopLine` and `stopValue` members of `DDDRead`, and the rows already paired stay. A field containing a point is a mistyped number such as ".", not a word. So it keeps the existing path, where the whole pair is skipped and reported with both lines. A mix like "x5" keeps that path too, because it probably does not count as a word for `isWord`. The existing cases in the tests, "a quantity that is no number" and the CR line-number case, must come out unchanged. I considered skipping the bad field together with its partner to keep the pairing aligned. But I can't tell whether the word replaced a value or was inserted, so guessing would still risk silent misalignment. Stopping and asking for a corrected file is the honest outcome.

`dddReadNotice` has to report this. It should no longer return empty when a stop happened. It gets a line of the form "第 N 行…，从这里起的数据没有读入：请改正文件后再打开。", using `notANumberText` for a word and "少了一个数（逗号前后是空的）" for an empty value.

The second problem is in `LoadDDDFile`, which calls `readAll()`. On /dev/zero that never ends and the program dies. On a FIFO, `open` or the read blocks the GUI thread, and a huge file holds the window while it is read and parsed. Before opening, I check with `QFileInfo` whether the path exists but is not a regular file, and refuse it. Then I read at most one byte past `kMaxDDDFileBytes`, and if I get more than the limit, I refuse the file as too large. The message gives the limit in MB, which the test expects to read as 8 MB. Both refusals go into a new `refusal` string on `DDDRead`, which `dddReadNotice` returns first. The function still returns true, because the file was handled and the caller should show the notice, not the "cannot open" error. The caller's list must stay untouched.

Tests need to pin several things. `dddReads` gets a "line:value" stop column covering a word in the length place, a word in the quantity place, and a comma at a line's end. Each must keep only the earlier rows with nothing skipped. The program-file test needs two new fixture files, probably named undecided.DDD and comma-ends.DDD, with their exact notices. A new refusal test builds a file just past the limit, uses /dev/zero, and makes a FIFO with `mkfifo`. For each it checks that loading returns true, that the one-row list is unchanged, and that the notice names the file.

Callers that show the notice probably need no change, but the open dialog's flow still needs a look to be sure a true result with a notice is handled there.